The C++ sources don't match the project's formatting rules. Some lines run past the column limit, continuation-line wrapping is inconsistent, and brace and namespace styles vary between files. Reformat them to the agreed style so formatter runs produce no churn and reviews show only real changes, with no change in behaviour.

In this file, two spots break the column limit or wrap the wrong way. The `Condition.wait_for` call in `FPooledThread::Loop` runs long on one line. The `FRunnableThread::Create` definition splits its parameters after `Name`. Other files have the same problems: long `Parse*` one-liners, `namespace` braces on their own line, empty constructor bodies, and over-long macro invocations. The formatter wants to break right after the opening parenthesis and put all the parameters on one indented continuation line when they fit. It also wants `{}` for empty bodies and `namespace {` on one line. So I rewrap both spots that way. Only whitespace and line breaks change.

I'm not hand-tuning each line. I'm running the project formatter, so the header declaration of `Create` follows the same rules as the definition. The risk here is an accidental token change, not a logic change. The check is that the build is clean and the existing tests pass unchanged. A formatter check in CI, if the project has one, should report no diffs afterwards.